The handshake monitor of expert mode is wired into the document's hint broadcast. It needs the document at construction, registers itself as a view, sends hint 9 to drive DTR and RTS, and reads the CTS, DSR and CD status word from hints that the ASCII view sends. This couples a small widget to the document and to the ASCII view, and it makes the monitor awkward to test. The monitor should stand on its own. It should announce the line commands the user requests and take the modem status word from whoever owns the recording. Its behaviour and its start values stay as they are today.

CHandshake today derives from both QWidget and CView. It stores a CLineprobeDoc pointer and adds itself to the document in the constructor. Clicks on DTR and RTS go through Notify, which calls UpdateAllViews with HintModem and a command from 0 to 3. OnUpdate filters for HintModem and decodes the argument as a status word with 0x10 for CTS, 0x20 for DSR and 0x80 for carrier. There are also four forwarding commands (start, stop, configure, FAT data) that only rebroadcast hints. All of this exists because the ASCII view used to own the recording. The main frame now holds the document and a recording session, so that round trip through the document no longer makes sense.

I'm dropping the CView base, the document pointer and the hint includes. The monitor gets a Qt signal, ModemLineRequested(int), that carries the same 0 to 3 codes, and a plain ShowModemStatus(unsigned long) slot-like method. I'm choosing this over keeping a document pointer and calling into the recording control directly, because a signal keeps the widget ignorant of who drives the port. The main frame can connect it to the recording control. The forwarding commands probably move to the main frame's command table, so I remove them here. Whatever wiring feeds the status word also needs to go in the frame, along with the start-time "monitor must exist" ordering, and that still needs a look.

Clicks on the FAT lines must still change nothing and emit nothing. The display values and button ids stay the same. The tests should swap the hint spy for a QSignalSpy. They should check that the sequence RTS on, RTS off, DTR on, DTR off, DTR on gives the commands 0, 1, 2, 3, 2. They should check that ShowModemStatus(0x10) and ShowModemStatus(0x20|0x80) produce the expected displays, and that clicks on DSR, CD and CTS leave the command list empty.